The "add group factor" dialog shows only a factor's minimum and maximum. It has no read-only "Значения" (values) field with a label next to the bounds. Add that field, read-only and named so tests can find it. Once a factor is picked in the list, it should stay hidden while the bounds stay visible, so the layout matches the original form.

Today TfrmAddGroupFactor builds a side form layout with Label1/edMin and Label2/edMax, both read-only. lbFactorsClick fills those two from the factor's numeric range, or from FQValuesMinCode/FQValuesMaxCode when the factor is not numeric, then calls cbTypeBreakSelect. Nothing in the dialog can hold a list of values, so the form is missing a row. I'll add Label3 ("Значения") and edValues to the header and create them the same way as the bounds, with named() so findChild works. I'll make edValues read-only and add it as a third row of the same form layout.

On a factor click, after cbTypeBreakSelect has run, I explicitly show the bound labels and editors and hide Label3 and edValues. Doing this after cbTypeBreakSelect means the visibility I set is the one that holds, whatever that call does. The test should select a factor and then check that edValues and Label3 exist, that the label text is "Значения", that the editor is read-only and hidden along with its label, and that edMin is not hidden.